The source formatting is inconsistent. Some long declarations and calls are wrapped well short of the line limit, and others run past it. Short switch cases are spread over several lines. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable. No behaviour should change.

In this interface header, the pure virtual SendNotification breaks its parameter list after wParam. The whole signature up to lParam fits within the column limit the rest of the project now uses. I rewrap it so that lParam sits on the first line and only the async and coalesce defaults move to the continuation line. The parameter names, types, default values, order and the "= 0" all stay exactly the same. The vtable layout and every implementer's override therefore remain valid, and no caller notices anything.

The same reformatting applies across the project. SendEvent, CallWindowProcedure and MakeLParam get joined or rewrapped, and short case labels collapse onto one line. Doing this everywhere at once, and probably with the formatter's configuration rather than by hand, keeps the style from drifting again. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is whitespace-only.